Every start of the program compiles each shader pipeline from scratch. Each compute shader also builds its own layouts and pipeline, even when several shaders load the same resource. Startup and the first use of every shader therefore pay the full compile cost each time. I want compiled pipelines kept on disk in the application's data directory and reused on the next start. I also want compute shaders of one resource to share a single pipeline within a run. A run with no usable data directory should still work, with the cache held in memory only.

Today the GPU context creates the device and its queue, and the destructor only waits for the device to go idle before members unwind in reverse declaration order. There is no pipeline cache. A Shader builds everything itself: its sampler, its set and pipeline layouts from the SPIR-V reflection, and, on the compute path, its own pipeline through initCompute. Two shaders with the same name duplicate all of that. The driver also has nothing to seed from, so every process start recompiles.

I'll give the context two device-lifetime objects, a PipelineCache and a PipelineRegistry. Both are created right after vkCreateDevice and vkGetDeviceQueue, because both need the device. The cache takes the physical device, the device and a file path. The path comes from setPipelineCacheFile, which has to be called before init; an empty path means memory only. The registry takes the context and hands out shared compute ShaderPrograms by name, so the Shader constructor fetches its program from pipelines().compute and then copies its bindings. Graphics shaders keep owning their pipelines, since those depend on the render pass. I could make each Shader keep a cache handle instead, but sharing the program through a device-wide registry also removes the duplicated layouts.

Ordering is the delicate part. The cache and registry members are declared after the device and before the render pass, so the registry's pipelines and then the cache get destroyed before the device. The destructor saves the cache after waitIdle, while the device is still alive. Both accessors throw "GPU device is not ready" when called before init. I'll also enable VK_EXT_pipeline_creation_feedback when the device offers it, so the cache can tell whether a pipeline came from cache. The cache gets a flag for this, because without the extension the feedback struct must not be chained.

Elsewhere, the application's run sets the file to "cache/pipelines.bin" under appDataDir, but only when that path is absolute. The header comment and the Shader docs need updating. Tests should check that the accessors throw before init, that two compute shaders of one name get the same program, and that a saved cache file is read back on a second context. A missing or corrupt file should probably fall back to an empty cache; the cache's loader still needs a look to confirm that.